When a class-library (dtVCL) drag is started with the right button and dropped, the tree pops up a context menu when the button is released, as though it had been an ordinary right-click. A drag that actually moves should end in the drop only, with no menu. A right-click that never moves should still bring up the menu.

At present, DragFinished synthesizes the matching button-up message, WM_RBUTTONUP for a right-button drag, and sends it to the tree. WMRButtonUp then calls DoPopupMenu whenever there is no PopupMenu. The default handling of the release probably also produces WM_CONTEXTMENU. So a right-button drag always ends with a menu. The fix needs two pieces of information. The first is whether the drag really moved. I record that in WndProc on WM_MOUSEMOVE while Dragging(), comparing against lastClickPos with the threshold that BeginDrag saves (the system SM_CXDRAG when threshold is negative). BeginDrag also resets the moved flag. The second is whether we are inside DragFinished's own release, which is a scoped flag around the SendMessageW.

I am suppressing the menu at its two sources, WMRButtonUp and WM_CONTEXTMENU, rather than skipping the release. Skipping it would leave the button-up handling undone. The synthesized message can destroy the tree, so I take an Alive() token and return before touching members if the tree is gone. A test should check that a moved right-drag shows no menu and that a click without movement still does. It should also cover a tree that is destroyed during the release.